Changing the product or acid recalculates the design but leaves the charts counted as drawn. A print can then offer charts that belong to a different design. Any design change should mark the charts out of date, except the points a graph sweep calculates itself.

At present `RecalcAll` marks the three charts stale (clears `GraphDrawn` and calls `ShowChartStale` when the Graph window is active) only on the full path. The `RecalcCaller::Chemicals` branch returns early after `CalcStreams` and the results refresh, so a product or acid change never touches the charts. I am moving the marking into one helper that both paths call. It keeps the existing `State.GraphSweepActive` guard, so the sweeps still draw through their own recalculations.

That exposes an ordering problem in `RunFeedPHSweep`. It sets `GraphSweepActive` only after `SelectFeedPHControl(acid)`. Selecting the acid probably recalculates through the product-selection (Chemicals) caller, so with the new marking that first selection would stale the charts mid-sweep. Raising the flag before the acid choice fixes this without special-casing the Chemicals caller. Once the flag is up before the `restore` lambda exists, I need to check that every exit from the sweep still clears it.

The tests should pin two things. The Chemicals caller marks all three charts stale, in order, before `RefreshResults`. With the sweep flag set, neither the Flows nor the Chemicals caller clears `GraphDrawn`.